When a large SQL answer finds no room in the shared answer budget, the request sleeps and polls for up to a second before it gives up. Under load these waiting calls hold the server's threads and block everyone else. A charge that finds no room should be refused at once.

Today AnswerCharge::Grow takes a wait duration. When budget_.Take refuses, it loops with a 5 ms sleep until a steady_clock deadline, and only then fails. querySQL's rowsWriter passes kSQLAnswerWait (1000 ms) for the big up-front reservation. The idea was that concurrent large answers would queue for the budget. But each queued request sits on a server thread while it sleeps, so a burst of large queries can starve unrelated calls. The wait has to go. I'm not swapping in a shorter timeout or a condition variable, because either one still parks a thread. Grow becomes a small inline function: return true if total is at or below charged_, otherwise try Take once for the difference, and update charged_ only on success. A failure leaves charged_ unchanged.

The out-of-line definition and its <thread> include go. So do the <chrono> include in the header, kSQLAnswerWait, and the querySQL comment that promised waiting. I should probably check whether other callers pass a wait argument. The test stops timing anything. It should pin down the following:
- With 7 MiB held, a 6 MiB Grow fails immediately and charges nothing.
- A 64 KiB Grow still succeeds from the reserve kept for small charges.
- After the holder is destroyed, the 6 MiB Grow succeeds.
- Shrink still gives back the excess.